The road tests can only store a stored view for Bob (user 2), using a helper local to the user-mode tests. The setup OK test needs Alice (user 1) to have last watched DVR 10. Without that, the first DVR to log in is shown, and the test depends on that order. The tests need a shared way to seed any user's stored view.

StoreBobsView in the user-mode road test fixture opens CUserModeTable for user 2. It resets the record to a fresh UserModeRecord and fills in function mode, split mode, the favourite node index and kind, and the select and split screen masks. Then it inserts the record. The user index is fixed at 2, and the helper lives in that one fixture, so the setup road test cannot use it. That test needs Alice's view to point at DVR 10, so that it does not fall back to whichever DVR logs in first.

I am moving the helper into the shared fixture base as StoreUserView and making the user the first parameter. It keeps the ASSERT_EQ checks on Open and Insert and the default of no panes. Copying the helper into the setup test would duplicate it. The two Bob calls change to pass 2 explicitly, with a comment saying it is Bob. The setup test stores user 1 with node 10, kind 0, split level 4 and panes 0xFFFF before opening the main window.